The stat roller tests leave gaps that would let real bugs through. The Human near-miss case sends a stat line with only Strength filled in, so a "no" answer could come from the total being short rather than from Strength missing its minimum. The buffering test never checks that text arriving after a roll starts is collected, and does not show whether stopping a roll keeps the buffer. The "Default" race and its boxes are never tested. The tests should cover each of these behaviours on its own.

In HumanMatchAndNearMiss, the rejected line is built from statLine("19") alone. I can't tell from that case whether the roller refused because Strength is below 20 or because the other stats add up to too little. I want the other stats set to values that, with a Strength of 19, reach the Human total of 96: Intelligence 19, Wisdom 18, Dexterity 20, Constitution 20. Then a Strength of 19 is the only reason for "n\r\n\r\n". That means statLine needs an optional second argument for the rest of the line. I still need to check that helper in this fixture and extend it if it doesn't take one yet. A comment in the test should say why those numbers were chosen.

In CollectsTextUntilTheStatisticsArrive, the test only checks that long runs of dots leave StatBuffer empty. I'll add a short stat-like line sent right after RollBtnClick and check it lands verbatim in StatBuffer. Then I'll clear the buffer so the dot checks that follow stay as they are. The test also sets "left over", clicks twice, and only checks the buffer after the second click. The first click presumably stops the roll, so I'll check the buffer still reads "left over" at that point. That pins down that only starting a roll empties it.

For RaceSelectionAndCorrections, I'll pick "Default" after Illithid. Its boxes should be all 10 with a total of 90. This also shows that switching races fully overwrites the previous race's values. The existing loop over StatRoller::races() still adds up every race's five minimums.